The open and save dialogs follow different name rules depending on the backend. On Windows, opening a bare name such as "flug" always turns into "flug.lov" if that file exists, whatever file type the user picked. The Qt build instead uses the chosen type's extension, both when saving and when opening. A user should get the same file from the same answer on every build. The rule should live in one place and be tested once, in the shared platform tests, so that every backend is held to it. The tests should also check which button Return presses in a dialog.

Today each backend decides by itself what happens to the name the user typed. The Qt backend's AskFileName takes the answer, either scripted or from the dialog in its own process or this one. It then runs NameWithTypeExtension when saving and NameWithExtensionWhenMissing with the chosen type's extension when opening. The Windows backend has its own WithLovWhenMissing instead. If the name has no extension and does not exist, it appends ".lov" whenever that file is there. It never looks at the filter index, so opening "flug" with the CSV type chosen gives "flug.lov" on Windows but "flug" under Qt. Each backend also keeps its own lastFileFolder and StartFolder, and Windows has private copies of Exists and CurrentFolder.

The cause is duplication. The shared part of the job is the same everywhere: pick the start folder, take a scripted answer if there is one, fix the extension, deliver the name. Only showing the dialog and choosing the default folder really differ. So I'm reducing each backend to two pieces, DefaultFileDialogFolder and ShowFileDialog. Shared code then calls these and applies one name rule. I considered simply teaching WithLovWhenMissing about the filter on Windows, but that would leave two copies of the rule to drift apart again. The Qt version already has the right behaviour, so it becomes the single version.

The start folder keeps its per-backend difference. Windows falls back to the Documents folder when it exists, because the current folder there is the program's own folder, where a user may not write. Qt falls back to the current folder, now taken from CurrentFolder in platform/system.h and widened with WideOf instead of QDir::currentPath. The Qt ShowFileDialog still tries the dialog in its own process first. It falls back to this process only if that process never started, and it passes the folder as UTF-8 bytes so a name that is not UTF-8 survives.

Edge cases the rule has to keep are already in the Qt test data. When saving, a bare name takes the chosen type's extension ("/a" with CSV gives "/a.csv"). A typed extension stays (".txt" stays). The all-files filter falls back to the default "lov". When opening, "flug" with the LOV type becomes "flug.lov". "roh" stays "roh" because the bare file exists next to "roh.lov". A name that does not exist at all, "neu", stays as typed. I'm adding the missing case: "flug" with the CSV type stays "flug", which is exactly where Windows differs today.

The test itself moves from the Qt-only tests into the shared platform tests. To run on Windows it can no longer build its files with a shell mkdir and touch, so it uses std::filesystem and std::ofstream. The open cases now pass the filter index explicitly. The check that the default folder is the current one only holds where the default is the current folder, so it is skipped under ZEB_WIN32_GUI_TEST. The check that a given folder is used holds everywhere. Callers of the removed Qt helpers and the Windows code that called AskSystem still need a look, so that nothing refers to the old names.

While touching the shared dialog tests, I also want to pin down keyboard behaviour every backend must share. Return presses the default button while it is enabled. Once that button is disabled, Return presses the first button, and the dialog ends.